The shared backup test helpers carry two small wrappers that each exist for only one or a few callers: a helper that writes a METRO name into NVRAM and a boolean restore shortcut. Trim the fixture so tests use the real restore result directly and keep setup where it is used.

Today the fixture header defines supplementaryName, which writes a length byte and "METRO" at NVRAM offset 72 when the extension byte is below 45. Only the own-backup round-trip test needs it, because the p36e51 simulator image holds non-text values there. It also defines restoreFrom, which just calls restore and takes .ok(). Both add indirection to a shared header. I'll delete both. The one test that needs the name gets an inline copy_n of "\5METRO" guarded by extensionByte < 45, along with the explanatory comment. Callers switch to restore directly inside ASSERT_TRUE/EXPECT_TRUE. That probably relies on the restore result converting to bool, which backup::Result already does in the existing ASSERT_TRUE on backupToFile's result, and it should print the message better on failure.

Separately, the golden-file-per-profile test is folded into the existing fresh-file test, which now loops over all four profiles writing over a stale file. The half-way failure check then reuses the p36e51 target. Tests should still pin byte equality with each golden file and the unchanged file after a failed backup.